Reading a classic trailer, the reader treats every name directly in the dictionary as a key. A name that is a value, or that sits inside an array, such as a value /Prev or /XRefStm, is taken for a key, so the wrong offset is read or a valid file is refused. Only real keys should count. Repeated names should also share one copy of their text.

Today RecorrerNombres walks from "<<" to its ">>" and counts depth only for dictionaries. At depth one it hands alNombre every name: keys, names that are values, and names inside arrays, because arrays do not change the depth. LeerTablaRef then acts on a value /XRefStm or on /Prev found in an array as if it were a key. I am replacing it with RecorrerClaves, which tracks whether a key is expected. A name is a key only when a key is expected. Any other token at depth one makes the next token a key again. Arrays now count toward depth like dictionaries, and closing back to depth one expects a key. A reference "5 0 R" is read token by token, so it still ends before the next name. The callback returns whether it read the key's single-token value itself, as the /Prev handler does with Tomar. If it did, the next token is a key. If it did not, the value still has to be skipped.

Separately, I am adding Nombre and nombres_ so that names with the same text share one string. The map's string_view keys point into the shared strings it keeps, so they stay valid while the map holds them. Limpiar clears the map. The kNombresCompartidos cap probably bounds how many texts are shared, and where Nombre is called still needs a look. Tests should cover /Prev as a value, /Prev and /XRefStm inside arrays, and a real /Prev after a nested dictionary or a reference.